When a movie save fails because the file-size limit (ulimit -f) is too small, mtsimport says the movie "needs at least" some number of bytes. That floor does not help much. Users need the real size of the finished movie, so they know how far to raise the limit. The message should give the exact size the movie takes when saved with no limit, and a test should hold it to that.

Today the test for a failed save under a 100-block file-size limit checks only that the reported number follows "it needs at least " and is greater than 102400. That matches the current wording, which gives a floor. It does not check that the figure is the size the movie really comes to. If the number in the message changes to the true size, "at least" becomes wrong, and a loose greater-than check would still pass with a wrong number. I want to tie the number to a real save instead of a bound.

The test therefore expects "it needs " followed by the number. It runs mtsimport again with no limit to write whole.mov from the same input, requires that run to exit 0, and compares the reported number to that file's byte count. It then unlinks the extra movie, because the test still expects the folder to hold only movie.mov. The rest of the message, " bytes; raise the limit, then try again", stays the same, and so does the check that the earlier movie is unchanged. The importer's message and its size calculation must also change to report the full size. That code still needs a look, so I can confirm the figure is computed before writing and matches the unlimited output exactly.